The fit judge in Tuner::judge scores candidate band settings with its own copy of the sixth-octave smoothing and the level-free deviation. That copy is meant to work the way the tuning's reported figures are made, but nothing ties the two together. They pick the scored span differently, by grid index here and by frequency for the figures, so the optimiser can minimise something slightly different from what is then reported. I want the judge's per-seat error to be exactly the figure the tuning reports for that seat, so that improvements the search finds show up one-for-one in the results.

Today the error closure builds a prefix sum of each seat's gained power and averages over a clamped window of `half` bins on each side. It floors the result at 1e-24 before converting to dB and takes the mean-removed variance of deviation from target. The span is the index range `from` to `to`, which is `i0 - j0` to `i1 - j0`, with the target sliced from `i0` to `i1`. The reported figures come from the shared `smoothedPowerDb` and `rmsDeviationDb` helpers. Those bound the span by frequency and use `kSixthOctaveHalf` as the window. Any difference in edge clamping, flooring or span between the two gives a judge that drifts from the figures. Keeping two copies of this maths is the root problem.

I will make the closure call the helpers directly. For each seat it forms the gained power over the whole `j.hz` grid, smooths it with `smoothedPowerDb(power, kSixthOctaveHalf)`, and scores it with `rmsDeviationDb` between `fit.hz.front()` and `fit.hz.back()`. It then adds the weighted square of that rms, so the weighted mean-square form of the total stays. The target therefore has to cover `j0` to `j1` so it lines up with `hz`, and the closure captures `hz`, `lo` and `hi` in place of `from`, `to`, `n` and `half`. The prefix-sum trick made each window cost two lookups, and I lose that unless the helper does the same. Matching the figures exactly matters more here, but I still need to check the helper's cost on the grid sizes we use. After the change `half` is probably unused in `judge`, so I should check that and drop it. I also need to check that `rmsDeviationDb` is level-free, meaning mean-removed, as the comment promises. In the walker, the `errorOf` alias is now just noise, so I will call `error` directly.

A test should check that `j.error` on a few band vectors equals the weight-averaged square of the seats' reported rms figures. It should also check that all-zero bands give the baseline figure, and that zero total weight still returns 0.